Today every device transfer gets its own worker thread. The calling thread does nothing but wait for those workers, even when there is only one device. That means one thread more than needed is started and ended on every transfer. The caller should run one device's transfer itself, with the same bytes, stop behaviour and end notice as a threaded worker.

At present the TTrans constructor sets up host_, file_, totals_ and link_, and then starts thread_ running RunTransfer straight away. TransferAll builds one worker per host and then calls WaitFor on each, so the calling thread only waits. I'll add a second constructor, selected by a tag type, that builds everything except the thread. A matching call then runs RunTransfer on whichever thread calls it. The threaded constructor will delegate to it and start thread_ last. I prefer this to a constructor flag or to starting the thread lazily because the threaded path stays exactly as it is.

A few edge cases matter. The run call must do nothing when the worker has a thread, and nothing the second time, so a ranHere_ atomic goes just before thread_. The destructor's detach is only valid when thread_ is joinable. After the run, workerId_ should be cleared so that a later destroy waits normally. WaitFor on a thread-less worker must still return. I should check how it uses the once_flag and joinability. TransferAll will make only the last worker thread-less and run it after every worker is registered with stop. The test should check that the transfer runs on the calling thread, produces the same bytes, ends a stop requested before it runs as an abort, runs only once, sends exactly one "ended" event, and is destroyed cleanly.